Building the terrain point table takes longer than it should. Every point is constructed in one pass over the whole block and then attached in a second pass, and each variable name is formed in a scratch buffer and copied again. I want the table built with less memory traffic, and with exactly the same names, ids and values as today.

Today build_point_table constructs every TerrainPoint with placement new in one loop and publishes the table through store. Only then does it walk the block again, calling attach_point on each point. For each point, attach_point joins a prefix and the formatted index into a local name array and calls attach. attach then strncpy's that text into var.name before looking up or registering the variable. Each point is 1088 bytes, so the second pass pulls the whole block back through cache, and every name is written twice. I plan to construct and attach each point in the same iteration, and to call store only after that loop, so the table is still published whole. A side effect is that store now runs after every record is attached, where today it runs before any are.

For the names, I'll split attach so that attach_named does the lookup or registration from the name already in var.name, and attach calls it after copying. attach_point can then build the name directly in records[r]->name. The strcat onto strcpy relies on one thing. Prefix plus up to five digits must fit in kNameCapacity, as it already had to in the local name array, which the strncpy could never truncate. It still needs a check against kPrefixes. A test should compare every point's four names and ids with the old build, including the highest index.